The cost estimate for the cross-channel EGN term (xci_egn_cost) undercounts the memory each thread needs when modulation formats are included. The diagonal term now reads the packed tables eight points at a time and keeps its sums in lanes, one block per span. The per-thread bytes should account for that working storage so that memory-based sizing and thread decisions stay accurate.

At present, xci_egn_cost builds per_thread from three parts, plus parallel::kBytesPerThread. The first is each span's EgnSpan records taken three times plus four doubles. The second is the power tables. The third, only when formats is set, is the coherent tables both as OddAntiderivative cells and as packed cells, plus one OddAntiderivative and one PackedAntiderivative per span. PackedAntiderivative loses its scalar inline read and gains read8, and diagonal_integral now goes through a lane reader. So each span in the diagonal term needs a block of lane-wide sums, eight doubles, that the estimate does not include. The difference is small per span, but it grows with S and with the thread count, and the estimate is meant to bound the real footprint.

I'll add a named constant next to kTableCellBytes and kPackedCellBytes: eight doubles per span for diagonal_integral's sums. It goes inside the formats branch, because the diagonal term only runs when formats is set. Scaling it by S matches the other per-span terms. A separate term outside that branch would charge runs without formats wrongly. I'll also update the comment so the pair's sums mention the lanes.

A test could check that the per-thread bytes with formats grow by exactly 64·S over the old figure, and that the figure without formats does not change. The read8 equivalence itself is covered by the new packed-read test.